Parameterized test names are inconsistent across the suite. Some row names are upper-camel-case ("A", "B", "C", "FirstDoorUpper", "StalkersComeInWithSound16"), and the flyer trio is instantiated under the prefix "RealmFrame". Test filters and reports are harder to read and write because of this. Row names should follow one lower-case, underscore-separated style, and the realm instantiation prefix should be shortened to "Realm".

Today the RealmTrioRows suite is instantiated as RealmFrame with rows named "A", "B" and "C". The name generator lambda returns `i.param.name` unchanged. So whatever string sits in each RealmTrio becomes the visible test name, as in RealmFrame/RealmTrioRows.FlyersFly…/A. The names are the whole problem. Nothing about the data rows (positions, ids, pause counts) needs to change. The fix is to rename the instantiation prefix to Realm and lower-case the three row names.

I could instead transform the name inside the lambda, for example by lower-casing it automatically. But the other suites carry multi-word names like "FirstDoorUpper" that need underscores, and an automatic conversion from camel case is fragile with digits, as in "HighJump18". Writing the names out literally keeps each generator a plain pass-through.

Test names must stay valid gtest identifiers: lower-case letters, digits and underscores are fine. They must also stay unique within the suite, and "a", "b", "c" are. Any CI filters or scripts that match RealmFrame or the old row names probably need a look.